The AT-SPI test helper only hears about checked-state changes. When a widget's accessible name changes while the application runs, a screen reader learns of it through a name-change event, and the tests cannot observe that at all. I want the helper to ask the application for name-change events the way a screen reader does. It should record which objects announced a new name and let a test read those objects' current names. Then the tests can check that relabelled controls are announced with their new text, not just that they exist.

Today the helper works in a few steps. It connects to the accessibility bus and subscribes to one signal, the StateChanged signal on org.a11y.atspi.Event.Object filtered to the "checked" detail, handled by onStateChanged. Once the application has registered, registerListener calls the registry's RegisterEvent with the event string hard-coded to "object:state-changed:checked". After that, waitForApplication walks the tree. Nothing listens for PropertyChange, so a rename goes unseen. The header says registration has to happen after the application registers, or Qt's bridge may lose it. The new event has to be registered at that same point in waitForApplication, not earlier in start.

I'll turn registerListener into a function that takes the event string. waitForApplication will then call it twice, once for "object:state-changed:checked" and once for "object:property-change:accessible-name". If either call fails, it returns an empty tree. I could write a second near-identical registration function, but taking a parameter keeps the one RegisterEvent call in one place. A second signal subscription is also needed. It goes to PropertyChange with arg0 "accessible-name", handled by a static onPropertyChange, and its id is kept in m_nameSubscription. The destructor has to unsubscribe both ids, skipping any that are zero, before it unrefs the bus.

The property-change signal carries the new value in a variant. I'd rather not depend on its exact shape. Instead I'll record each announcement as a pair: the sender's unique bus name and the object path, kept in m_renamed. Later I'll read the object's name through the existing name() lookup. That is why renamedObjects returns "the names, as they are now". It is what a test cares about, namely that the object now carries the new label. It also means the callback only appends, which keeps it cheap on the GDBus thread context. One edge case is that an object renamed twice is listed twice, once per announcement. That matches how checkedObjects lists every report of being checked, in order. Another is that if the object is gone by the time it is read, name() decides what comes back, which probably means an empty string.

The header comment for waitForApplication should mention both events. A test should change a label in the running application and check that renamedObjects contains the new text. That shows the event was both requested and delivered. Checked-state reporting should also keep working now that registration happens twice.